A device trust row can't say what it is currently showing. It holds a full copy of the USB device plus the trust score, and code that refreshes a list of these rows has no cheap way to tell whether an existing row already shows the right thing. So it probably has to tear rows down and rebuild them, which also loses state such as a row the user has unfolded. I want a row that can report exactly what it displays, including whether it is folded. Two rows that would be drawn alike should compare equal, and a row should be constructible straight from such a description.

Right now `DeviceTrustRow` keeps three members: a whole `USBDevice` in `device_`, a `TrustScore` in `trust_`, and `expanded_`. `build()` and `paintEvent` read only a few of these. The constructor uses the device's `id` for the object name, and they use its `name` and `blocked` flag, the trust score in several places, and the expanded flag. Every other part of the `USBDevice` copy is carried along without ever reaching the screen. That is why "is this row up to date?" has no good answer. Comparing whole devices would report a change when some unseen field moves, and nothing gathers the visible inputs in one place.

My plan is to collect exactly those inputs into one value type nested in the row. It holds `id`, `name`, `blocked`, `trust` and `expanded`, and gets a defaulted `operator==`, so equal values mean an identical drawing. That works only if `TrustScore` is itself equality-comparable. I still need to check that in the trust header, and to add a defaulted comparison there if it is missing. The id is `std::uint64_t` and the name `std::string`, so the header picks up `<cstdint>` and `<string>`.

I also considered keeping the three members and adding a method that builds the description on demand. I prefer making the description the row's only state. Then what the row reports and what it draws can't drift apart, and `build()`, `toggle()` and `paintEvent` all read from one source. For the same reason `expanded` belongs in the value and is not tracked beside it. `toggle()` flips `look_.expanded` before calling `showDetails` and the `onToggle_` callback. That way `look()` always reflects the current fold state, not the one the row was built with, and a caller comparing looks will see a user's unfold as a real difference. `expanded()` stays as a convenience that reads from the look.

Existing callers pass a device, a trust score and a flag, and I don't want to touch them all. A static `lookOf(device, trust, expanded)` does the trimming, and the old constructor delegates to a new explicit constructor that takes the description by value and moves it into `look_`. That needs `<utility>` in the source file. Inside `build()` I bind a local reference to `look_.trust`, which keeps the body about as readable as before. The object name is still "row:" followed by the id, so anything that finds rows by name keeps working.

A few edge cases need care. Any field a future change starts to display must be added to the description, or equal looks will stop meaning equal drawings. The comment on the struct states that contract, so the next person sees it. Default member values give a sensible empty description. Fields of the device that are not displayed deliberately stay out, so changes to them do not count as differences.

Tests should pin down these points. `lookOf` copies id, name, blocked, trust and expanded from its inputs. Two looks built from the same inputs compare equal, and changing any one field makes them unequal. A row built from a look reports that same look and has the expected "row:<id>" object name. Calling `toggle()` flips `look().expanded` and passes the new value to the callback. A row built through the old constructor reports the same look as one built from `lookOf` with the same arguments.